The daylight-saving set-up builds its device command by reading the "month,day-of-week,week" rule text itself, while the rule check reads the same text on its own. Both readings are meant to match, but they are two copies that can drift apart. A rule the check accepts could then be turned into different fields, or refused, by the set-up. I want one reading of a rule used by both, so that a rule the check passes always gives the same month and day fields in the command.

Today `ruleFields` appends a comma to the rule and finds the first two commas. It rejects the rule if the month is empty, the middle field is empty, or nothing follows the second comma. It reads the day of week and week through a local `wholeNumber` helper, which trims the text, parses it as a double, rejects non-finite values or magnitudes above 1e6, and rounds half-even. The month comes from `rules::Number` on the text before the first comma. The week is then clamped to 1..5 and the day of week to 0..7 before the day byte is packed. `ParseDstRule` in the check code carries a comment saying it is "the same reading as the set-up's command", so the same logic exists twice.

I will have `ruleFields` call `ParseDstRule` and take month, week and day of week from the `DstRule` it returns. That lets me delete `wholeNumber` along with the `<algorithm>` and `<cmath>` includes, and include the check's header in their place. I will also reword the comment on `ParseDstRule` to say it is the single reading for both callers. The BCD month encoding, the spring top bit and the hexadecimal day packing stay as they are.

The risky part is the clamping I drop. Packing `parsed->week` and `parsed->dayOfWeek` directly is only right if `ParseDstRule` already limits or rejects week values outside 1..5 and day-of-week values outside 0..7. It also has to read the month the same way `rules::Number` did. I still need to check both. Tests should pin the existing output for known rules: a spring month of 3 gives "83", month 10 in spring gives "90", and week 2 with day 0 gives day "50". They should also cover rejection of an empty month, an empty middle field and a missing week, and show that the check and the set-up accept exactly the same inputs.